Exporting a scan is meant to replace the output file in one step, but when the output path is a symbolic link, the export should update the file the link points to and leave the link itself in place. Users keep "latest" links to reports, and an export should not quietly turn such a link into a plain file.

The export test already pins down the one-step behaviour: a failed write leaves the old file untouched and no stray temporary files behind. An export that writes a sibling file and renames it over the given path would probably replace a symbolic link with a regular file, because rename acts on the link rather than its target. Writing through the link in place would keep the link, but it gives up the one-step guarantee, so the link's target has to be resolved first and the swap done there. A relative target such as "scan.json" resolves against the link's folder, not the working directory, and dangling links or chains of links still need a look. The readlink logic that ScanRun uses to describe an unreadable root now lives in a shared helper in the common code, so ScanRun calls that instead of keeping its own copy.

The test makes "latest.json" a link to "scan.json" and exports to the link. It then checks that "latest.json" is still reported as "link to scan.json" and that "scan.json" holds the new export.